Sending a large message on a reliable socket always copies it into the socket's queue, even when the caller already holds the data in an immutable shared buffer. For megabyte messages, that extra pass over the bytes costs throughput compared with writing the same buffer to a bare stream. Callers with a shared buffer should be able to hand it to any socket directly. A reliable socket should queue it without re-reading it, and an unreliable socket should send its bytes as usual. Ordering, size limits and close behaviour must stay exactly as they are for copied messages.

Today ReliableSocket::send takes a span. It checks the size against kMaxMessageBytes, returns Closed if there is no current room, adds the size to queued_, and pushes Bytes::copy_from(message) onto queue_. The copy is the only reason a caller holding a Bytes pays for an extra read of the payload. The benchmark's reliable path hands over a plain vector of one megabyte, while the bare stream writes its block directly, so the comparison is skewed by that copy.

I'll add a second virtual send on Socket that takes a Bytes by value. By default it forwards to send(message.span()), so any socket that doesn't override it keeps its current behaviour. ReliableSocket overrides it and moves the buffer into the queue. The span overload then becomes a thin wrapper: it checks the size first, so a refused message is never copied, and then calls the Bytes overload with a copy. That keeps one code path for the room check, the queued_ accounting and the refusal rollback. I prefer this to templating send or adding a flag, because Bytes is immutable: queueing a slice can't be disturbed by anything the caller does with the buffer afterwards.

UnreliableSocket only overrides the span version, so its Bytes overload would be hidden by name lookup. It needs `using Socket::send` to keep the base default reachable. The reliable header needs the new override declared, and socket.hpp needs the bytes header included. I'll also switch the benchmark to pass a Bytes, and I'm adding repetitions to it so the ratio is less noisy.

The test should pin down that slices of one buffer go out as exactly their bytes, interleaved in order with copied messages. That includes a tiny slice likely to be gathered with others, an empty slice, and a slice larger than a single stream write. The shared buffer should go out of scope before delivery, to prove the queue keeps its own reference. An oversized Bytes must be refused with MessageTooLong. unsent_bytes should drain to zero. For the unreliable socket, sending a Bytes should arrive as one datagram, retried a few times since datagrams can be lost.